Colors in the periods management screen are written into stylesheets in several different ways. Some places use a raw "rgba(255,255,255,40)" literal. Some call QColor::name(). One builds a translucent QColor by hand and formats it as HexArgb. Other screens have the same mix, and one even keeps its own private hex/alpha helpers. I want every stylesheet color in this screen to go through the theme's shared formatting. That gives one consistent output, and later palette or format changes then only need to be made in one place. The look of the screen should not change.

In PantallaGestionPeriodos, each color gets formatted its own way. The refresh button in the bar passes the literal "rgba(255,255,255,40)" as its hover background. The year-card toggle in _construirCardAnioLectivo uses colorInterruptor.name() for text and border. For the background it builds a QColor from the red, green and blue channels with alpha 25 and calls name(QColor::HexArgb). The count circle and the card border use Tema::kPrimario.name() and Tema::kBorde.name(). The period row in _construirCardPeriodo already uses Tema::css for the disabled background, but its border next to it still uses kBorde.name(). So two formatting routes sit in a single arg call.

The real issue is not a wrong color. The problem is that there is no single place that decides how a color becomes CSS text. Tema::css already exists and is used here, so I route every opaque color through it. For the translucent cases I use a companion Tema::cssAlfa(color, alfa). That covers both the white-at-40 hover and the toggle's alpha-25 tint. I will not leave a hand-built QColor(r,g,b,25) in place, and I will not add a local conAlfa-style helper. Another screen has exactly such private hex and conAlfa helpers, and those should go away in favor of the shared ones, not be copied. The same sweep probably touches other screens too, replacing rgba literals and .name() calls with Tema::css and Tema::cssAlfa. Where raw gray values stand in for theme tones like kGris400 and kGris500, those get the theme constants.

One edge case is what css and cssAlfa produce. QColor::name() with no argument drops alpha, while HexArgb keeps it. If Tema::css emits a form that Qt stylesheets parse as the same RGB, then the opaque colors render exactly as before. I need to confirm css is fine for colors like kBorde and kPrimario. I also need to check that cssAlfa produces alpha that Qt reads the way "rgba(255,255,255,40)" was read. Qt's rgba() in stylesheets takes alpha in 0–255 here, matching the integer we pass.

The toggle's color depends on its state. cssAlfa has to take the QColor and override only its alpha, keeping the RGB of whichever state color is active. The white literal becomes Qt::white with alpha 40. That needs cssAlfa to accept a Qt::GlobalColor through implicit QColor conversion.

A test could format a few known colors through Tema::css and Tema::cssAlfa and compare the strings with the expected CSS. It should check that alpha 40 and 25 survive and that the RGB is unchanged. Beyond that, a visual check of the periods screen should show the same toggle tint, borders and hover as before.